Report screens that list a receipt over its trainees repeat the receipt's fields on every trainee row, both in the grid and in the printed layout. Those fields should be shown only where the receipt changes from the row above, so each receipt heads its own group and the listing is easier to read.

Today the printed layout's base class, TfrmEZP000, only knows a column's field, title, width and alignment. Every detail field prints its value on every line. The grid has a repeat-once delegate, but it compares a cell with its own column above and is only used on the first column of summaries. A receipt's amount or date can repeat across different receipts, so blanking on the field's own value would hide real data. The decision has to follow a key column, such as the receipt number. So addColumn takes an optional onceKey, stored in Column. In design() the detail field calls blankRepeated(onceKey) when the key is not empty, and the report engine tracks the keys printed last.

The default stays empty, so existing callers print exactly as before. The engine should print the field again at the top of every page. A test should pin three things: grouped rows blank correctly, a new receipt shows its fields, and the first line on a page is not blank. TfrmReportLayout also has to pass the key through.